Callers size a buffer from an entry's reported size and then read the entry into it. The read measures the entry again, so an entry kept in an outside file that grew in between gets written past the end of the caller's buffer. This happens in raw resource loading, text loading and the 4-byte number read. Every read should be able to stop at the caller's buffer size, whatever the file does meanwhile, and existing whole-entry reads should behave as before.

Today ReadEntry takes no buffer length. For an ordinary entry it calls GetEntrySize itself and reads that many bytes, whether external, compressed or plain. For a link it writes the target through ReadLinkTarget. Callers such as LoadRawResource and LoadResourceText first ask GetEntrySize and allocate from it. ReadEntryWord checks for a size of 4 and then reads into a 4-byte array. With an external entry the second measurement can come out larger than the first, and then the read writes more than the caller allocated. The caller's check happened earlier, so it cannot prevent this.

I'll add a capacity-taking variant, ReadEntryUpTo, and keep ReadEntry as a wrapper passing 0xFFFFFFFF, so its behaviour is unchanged. Re-checking the size inside each caller wouldn't work, because the growth happens after the caller looks. Inside the read I clamp the freshly measured size to the capacity before dispatching to the external, compressed or plain path. The compressed path presumably honours the size it is handed, but that needs a look. A link always writes four bytes, so with less than 4 of capacity it returns 0 and writes nothing. I'll declare the new function in the header with a note on why it exists. LoadRawResource and LoadResourceText pass the entry size they allocated from; the text buffer's two extra bytes are for the terminator, not data. ReadEntryWord passes sizeof its array.

The test should cover an external, a compressed and a plain entry each read with a capacity of 7. It should check that exactly 7 bytes come back, that guard bytes after them stay untouched, and that those bytes match the start of a whole read. It should also check that a link read with capacity 3 returns 0 and leaves the buffer as it was.